When the device is created on an existing window, it forces the window's GL context to have no depth or stencil buffer. This overrides how the window was set up. The device should leave those settings as the window was made with, since the device supplies its own back buffer and depth surface.

Right now Device::Create asks for a core-profile GL 3.3 context with double buffering. It also sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 before looking at the window passed in params.deviceWindow. Those SDL attributes are global, so the zeroes reach past our own context into whatever later reads them, which probably includes a window that gets recreated with SDL_WINDOW_OPENGL. The device never renders into the default framebuffer's depth or stencil anyway, because its back buffer and depth surface are framebuffers it owns.

The cleanest fix is to stop touching those two attributes and leave a comment saying why. I prefer that to writing some other explicit value, which would clash with the window just as much. The version, profile and double-buffer settings stay as they are. Depth testing should be unaffected because it uses the device's own depth surface. The existing device tests that clear kClearZBuffer and draw overlapping quads at different depths should still pass unchanged.